When a verification code is sent from the registration or password-recovery form, the code button comes back enabled right away. Users can request code after code, and nothing tells them that a code went out. After a successful send, the button should stay disabled, show the seconds left before it can ask again, and show a "code sent" note.

A successful password change has problems too. The old stored session stays on disk, so a restart signs back in with it. The typed passwords stay in the fields. Signing out can also leave the register or recovery form open instead of the login form.

Right now `OnCodeAnswer` re-enables `.verify-btn` before it even looks at the answer. Whatever the server says, the button works again the moment the request ends. On success it only fills in `.valid-param` (and the uid for the recovery form). The user gets no sign that a code was sent and no wait before the next one. So the re-enable has to move into the failure branch only. On success the button should stay disabled and count down.

For the countdown I'll keep a per-form second count on `AccountFlows`: `reg_countdown_` and `find_countdown_`. `CountdownOf` picks between them by the form's `code_type`. Both forms share one window timer, `TIMER_CODE_COUNTDOWN`, which ticks every second. I won't give each form its own timer. Each tick, `CountDown` walks both forms and decrements any positive count. While the count is above zero it writes "N秒后重发" on the button. At zero it restores "获取验证码", enables the button and hides `.verify-tips`. When no form is still counting it kills the timer. `StartCodeCountdown` sets the count to 60, disables the button, puts "验证码已发送" into `.verify-tips` and shows it. It starts the timer only if it isn't already running, so the second form joining halfway doesn't restart the other form's tick. One edge case: a code answer for a form that is already counting just resets that form to a full minute, which seems right.

The password change has a real flaw. On success the code stops networking but leaves the stored session in the settings file, so a restart would sign in with credentials that no longer hold. I'll clear `kKeySession` the same way sign-out does. If a password is remembered, I'll save the new one with `SaveCredentials` and put it in the login form. If none is remembered, I'll empty the login password field. The success handler doesn't have the new password, so `ChangePassword` stores it in `changing_to_` before sending, and `ForgetOldPassword` clears it after use. The change-password fields are emptied and `.pwd-error-tips` is hidden.

The success message currently goes through hand-written `.cancel-auto-modal` show/hide calls. Other places (billing, network failure, session expiry) are moving to `ShowMessageDialog` from the shared dialogs header, so I'll use it here too. It probably also handles the body cover, which session expiry used to show by hand; I should check that.

The signed-out view only flips the `open` attributes today. A register or recovery form that was visible can stay visible, with its code and password still typed in. `ShowLoginForm` shows `.login-form` and hides the other two forms. It also clears their `.verify-number` and `.user-password` fields. Both the sign-out reset and the password-change success call it. I'm leaving the phone fields alone, since the user may want them back.

For tests, the existing "buttons work again after the answer" case has to change. A recovery code that was sent now leaves its button disabled, while refusals still re-enable it. Another check: after a successful registration code, the button should stay disabled until 60 `WM_TIMER` ticks of `TIMER_CODE_COUNTDOWN` have been fed in. After that it should be enabled and `IsTimerRunning` should report false. A screenshot view of the registration form mid-countdown would pin down the look. The password-change tests should check that the session key is empty afterwards and that the remembered password is the new one.